In CreateBoundingCylinder, the tolerance for deciding whether a kernel vector is too short to have a direction uses an unexplained inline 1e-10. Give this threshold a name and a short explanation, so readers know what it means and it can be kept consistent. Behaviour must not change.

Right now BoundingGeometry::CreateBoundingCylinder reads the part and kernel scale factors through PART_ask_vj_scale_factors and vzsfac. It then builds its tolerance as kernel[0] * 1e-10 and uses that tolerance with the perpendicular and unit vectors it derives from the axis. The bare 1e-10 says nothing about its purpose. Its real meaning is that a vector shorter than this, times the kernel's length scale, counts as having no direction. I'll move the value into a constexpr double in the anonymous namespace at the top of the file, next to kPi and the dot/cross helpers, with a comment saying exactly that. The multiplication by kernel[0] stays at the use site, because the scale factor is only known at runtime.

I'm not adding a parameter or a configurable setting. That would widen the function's interface with no caller that needs it. Other places in the file may repeat 1e-10 for the same purpose; I still need to check them, because any match should probably use the new constant too. The value stays exactly the same, so existing tests for cylinder creation should pass unchanged. A useful test would pin the degenerate-axis behaviour: an axis just under the threshold is rejected or treated as directionless, and one just over it is accepted.